When the user creates or picks a new database but the settings cannot be written (because the settings file is unwritable, a folder has its name, or the disk is full), the failure passes silently. On the next start the program opens the old database without any explanation. The user should be told right away that the setting was not kept.

At present a failed Put on Dirs probably leaves no trace. In the test for an unreadable store, puts return empty text and are given no error string, so the main window cannot know that the database path was never persisted. The other test file now expects Put to fill its error out-parameter with the message 設定を保存できませんでした followed by the settings file name. That covers both the folder case and a write that stops part way, where the earlier value has to survive. The window's database-change action (dbmake, and probably the open-database path as well, which still needs a look) should pass an error string and show it through the dialogs, adding a sentence that the next start will not have this database. I report the error rather than refuse the switch. The session still moves to the new database, so work can continue.

The window test stores an existing database first. It then replaces the settings file with a folder, chooses new.mdb and triggers dbmake. It pins the exact message text, checks that session().databasePath is the new file, and checks that the new file differs from the stored one.